The "a filter result is shown but not yet kept" flag lives as a loose global in CommonData. Tests and the key handler poke it directly, so it can drift from the still's real state. That flag should belong to the still being edited. It should be set through the still itself, so that pending, kept and dropped results are tracked in one place.

Today StillEditor sets and clears CommonData.ImageProcessPending by hand. When a result is kept, it separately calls markUnsaved on the document, and both ExitImageProcess and KeepFilterResult check the flag before doing so. FormKeyDown reads the global to decide whether Space should ask about saving. Tests also write it, through the ui::imageProcessPending() accessor or by direct assignment. I am moving the state onto the still document. The document records when a filter result is shown, kept or dropped, and callers ask it whether a result is pending. The global and its accessor go away. The document then owns the rule that a kept pending result leaves the still unsaved, instead of each call site repeating it.

This held-key test sets up edit mode with a pending result before Space is held. It can no longer assign the global. Instead it calls MainForm->Stills().Still.filterResultShown() and includes StillsController.h. What the test pins down is unchanged: holding Space into the save question must leave the answer to the user, and the pending state must still reach FormKeyDown through the new query. BareEditorTest's reset of the global also goes, and how the document state starts out fresh there still needs a look.